Today an angle value placed outside a small arc can get stuck with nowhere to go. That happens when the arc's end marks or a side leave no room beside it, and then a long value (degrees/minutes/seconds with a tolerance) may land far from the vertex. It should move out only as far as it needs, and never farther than the fallback spot on the bisector past the sides.

PlaceOutsideAngleValue tries a spot beside the arc's continuation at just two radii. The first is outerRadius plus the across clearance. The second is the larger of outerRadius and a markReach built from the end-mark size, plus that same clearance. If neither radius clears, the value falls back to the bisector beyond the sides. At small radii, such as the new 4, with a long value, two fixed tries are too coarse. One may still hit the side, and the jump to the bisector then puts the value well past the arc's radius plus its own length.

I'll turn the per-radius search into a lambda, pastEnd, and walk outward through radii. Each step is at most kFartherRadiusShare of the radius it reaches and never less than the value's half height, so a few tens of radii reach the bisector. I'll stop once a radius would be farther from the vertex than the bisector spot, which stays last. The header comment needs updating to say this. The test now covers radius 4, both angle formats, and a check that the value's middle lies no farther from the vertex than the radius plus the box width.